The network camera library writes its log lines straight to standard error, and an application cannot capture them. Our app routes every other library's messages into its own log file. Embedders need a way to receive these lines themselves, including lines logged before init, with standard error kept as the default.

Right now logLine in the lsdk namespace formats the message into a fixed buffer with vsnprintf and always prints "l_sdk: %s\n" to stderr. Nothing in between lets a host see the text, so the app's file logger misses discovery warnings and connection-closed notices. The test suite also cannot assert on them. I'll keep one function pointer in a global std::atomic next to g_requestTimeoutMs. That puts it outside the state l_sdk_quit tears down, so it can be set before l_sdk_init. It also needs no mutex, which matters because logLine runs on worker threads. A NULL callback falls back to the existing stderr output. The callback gets the bare line without the "l_sdk: " prefix or newline, so hosts can add their own tag.

The header needs the typedef and the setter, with a note that it may be called before init. The library tests should install a collector during initTestCase and then check for a specific line, such as the one about an oversized video message closing the connection. The app's routing test should drive discovery with a bad target and expect the "Net SDK:" line in its log file.